The Shift-JIS to JIS X 0208 row-cell conversion used by the character guide's JIS mode lives as a private helper inside this speech file, so other code that needs the same conversion cannot reuse it and would end up duplicating it. Move the conversion into a shared platform helper, next to the existing Shift-JIS utilities, so that every caller converts codes the same way and reading JIS codes aloud keeps working as it does now.

Today `VXTRCGuide` in JIS mode takes the first character code from `FirstCharCode`, converts it with a file-local `ShiftJisToJis`, and speaks the result through `SpelledHex`. The helper leaves codes below 0x100 untouched. For double-byte codes it maps the lead byte to a row: it subtracts 0x70 if the lead is at most 0x9F, otherwise 0xB0, then doubles and subtracts one. It derives the cell from the trail byte: if the trail is at least 0x9F it adds one to the row and subtracts 0x7E, otherwise it subtracts 0x20 when the trail is at least 0x80 and 0x1F below that. This is general encoding logic and has nothing to do with speech, so it belongs with the platform helpers. I'm moving it into a platform header, `platform/jis_code.h`, and calling it as `platform::ShiftJisToJis`. I'm not adding another overload to `sjis.h`, so the conversion stays separate from the string utilities there.

The arithmetic has to move exactly as it is, including the trail ranges on both sides of 0x7F and 0x9F and the pass-through for single bytes. Otherwise the spoken JIS codes change. The local copy goes away so that only one definition remains. A unit test should cover a single-byte value, a lead of 0x9F or below and one above it, and trail bytes below 0x80, between 0x80 and 0x9E, and at 0x9F or above, checking each result against known JIS row-cell values.